A skin cluster can have an influence connected at a very far logical index, such as a joint wired to matrix[2000000000]. Such an influence should behave like any other. Initializing a layer from the skin cluster should pick up its weights, and painting a vertex onto it should write the weight back, whether the tool writes through plugs or through the skin function set. Memory must stay proportionate to the influences actually used, not to how large their indices are. Separately, a layer stack with no layers at all should leave the skin cluster's weights untouched instead of overwriting them.

The weight maps keep a logical-to-physical table, exposed through getLogicalToPhysical(). My concern is that it is probably sized by the highest logical index it has seen. For a far index like 2000000000, any table that reaches up to that index is a huge allocation made just to hold one influence. That hits the layer that reads from the skin cluster, and it probably hits the root layer that mixes the stack too. I want one test that fixes the expected behaviour on both write paths. SkinWritePathTest already covers both. With the parameter set, a matrix data value on matrix[5] makes the flattener write via plugs, and the test checks that through isWriteViaPlugs().

The test builds the far joint under the last joint and connects its worldMatrix[0] to matrix[2000000000]. It gives the first ring of vertices (v < SIDES) full weight on the far index, and every other vertex full weight on influence 0. After initializeFromSkinCluster, row 0 of the base layer should hold exactly {FAR, 1.0}. Both the base layer's and the root's tables must stay below 4096 entries. That bound rejects a table that reaches up to the index, but it doesn't tie the test to one sparse layout. Then I set vertex 20 to a quarter on FAR and three quarters on 0, and report it as a CHANGE_WEIGHTS range. I check that the skin cluster holds 0.25 on FAR for vertex 20. I also check that vertex 0 still has 1.0 there, so the write touches only the stroked vertex. My expectation is that skinRow(cylinder, 20) shows only {0, 0.75}, and cylinder.weight(20, FAR) carries the far value. How skinRow treats indices that far out is something I still need to check.

The other behaviour is that an empty stack no longer writes anything to the skin cluster. That matters for binding to a skin cluster that already carries weights. As it stands, WithoutLayerWeightsEveryInfluenceIsWrittenAsZero depends on the root alone zeroing every influence. Under the new rule it would test nothing. So I add a single layer that holds no weights before it triggers wholeLayerChanged. That keeps its meaning: every influence is written as zero when the layers give it no weight.

What the production side needs is a sparse or otherwise bounded logical-to-physical mapping for reading, mixing and writing on both paths. The flattener also needs a check for whether any layer exists. The sibling tests on loading many layers that weight a far index, and on rewiring a node to another skin cluster, point the same way. The bookkeeping should follow the data, not the index values.